The code that copies the walk's counters and current path into the progress dialog is written out twice in the document class: once at the end of a search and once in the routine that refreshes the dialog during the walk. The lookup of a child's slot under its parent is likewise repeated in the refresh code and in the drive document's removal of a deleted entry. The refresh helper also returns a success flag that its caller ignores. Each of these should exist in one place so they cannot drift apart, with no change in behaviour.

Today `PushProgress` fills `m_strCurrentDir` from `m_pReading` when there is one, fills `m_strDirectories` and `m_strFiles` from the counters, then calls `UpdateData(FALSE)` and `PumpMessages()`. The tail of `Search` repeats the same three field writes by hand but stops there. It has to, because it runs just before `HideProgress()`, and the comment says the dialog object outlives its window so that a refresh starts from these final numbers. It needs the fields but not the push to the window or the message pump.

I don't want `Search` to call `PushProgress`, since that would pump messages at the point where the walk is being torn down. So I'm splitting it. `WriteProgressFields` does only the field writes, and `PushProgress` becomes that call plus `UpdateData` and `PumpMessages`. `Search` calls the first one before it clears `m_pReading`. The order matters: clearing first would keep the last path out of the field.

For finding a child, `ReplaceAfterRefresh` and `CDriveVolraDoc::RemoveDeletedEntry` each run the same `std::find_if` over `m_children`, matching by raw pointer. I'll add a free function `FindChildSlot(parent, child)` next to `SortChildrenByName`. It returns the iterator, or `m_children.end()` when the child isn't there, so both callers keep their own end check and can still move out of or overwrite the slot.

`ReplaceAfterRefresh` returns FALSE only when the old entry is missing from its parent, and `OnRefresh` discards the result. I'll make it `void`, with a plain early return in that case. Other callers probably don't exist, but I still need to check. On that path nothing changes: the selection isn't touched and no views are updated. The header declarations need updating to match. Tests should cover three things. After a search the dialog fields hold the final directory and file counts and the last path read. Refreshing a subtree swaps it into the same sibling position and corrects the parent's size. Removing a deleted entry drops it from its parent's children and selects the parent.